Removing the active build should clear exactly the files that belonged to it when the user confirmed the removal. Today it decides by comparing file times with the launcher's clock, so a world copied in after confirmation can be dropped when the clock runs ahead. Removal must never touch such a world.

Right now the removal of the active build clears only files older than the moment of confirmation by more than the timestamps' granularity. That is why the tests call settle() or qWait before removing, so the build's files look old enough. It also makes the result depend on clocks. If the launcher's clock is ahead at confirmation, a world copied in afterwards can still look older and get cleared. The fuzz runs show this with seed 15 (a minute ahead, launcher closed) and seed 68 (3 s ahead, while the switch runs). Moved worlds keep their old times too, so time alone cannot tell them apart.

I want the removal to stop depending on time and to be fixed by what the build held at confirmation. I still need to look at how the switcher records that. Once it no longer goes by timestamps, the settle() calls before removeBuild lose their purpose, and so do the equivalent waits in the other test files, so they go. One wait stays, with a comment saying that by the clocks alone Alpha's files are clearly older than the confirmation. The tests should show that files written just before confirmation are still cleared and that a world brought in after it survives. I also add seed 68 to kCiRuns.